Today an exact sum() whose total goes past the exact decimal range (about 10^20) fails the whole query with "sum out of range". SQLite's own sum() gives a floating-point result there. The replacement should do the same: return the floating-point sum past that range instead of an error, so queries over huge values still work.

Right now Step feeds every value into the TDecimalSum and also keeps a long long total with an overflow flag. In Final, once sum.OutOfRange() is true, the function reports "sum out of range" as an error. That is stricter than SQLite, whose sum() adds in floating point and still returns a value. I want to keep the exact path for everything inside the range and only change what happens beyond it. The simplest way to do that is a plain double that runs alongside the exact sum. It adds up double(i) for integers, the value itself for floats, and sqlite3_value_double for text and blobs. For text that is not a number or for a blob, that reading is probably 0, which matches the comment about counting such values as 0. I considered turning the decimal sum into a double at the end. A separately kept real is more direct, though, and it follows SQLite's own order of adding.

The header comment also needs updating so it describes this fallback. A test should check that a sum past roughly 10^20 now returns a REAL instead of an error, and that mixing integers, floats and non-numeric text still gives that same floating-point total. It should also confirm that sums inside the range still come back exact.